The benchmark in main converts request URLs to text its own way, with QUrl::FullyEncoded. The live resource filter should use the same conversion, so the timings and block decisions the benchmark reports match what the browser actually does when it checks a request against the ad-block lists.

Right now the benchmark filter lambda in main turns r.url into a QString with toString(QUrl::FullyEncoded). It times that step as the "converted" figure and then passes the string to browser.adBlockLists.shouldBlockUrl. TFrameChild::WVBrowser1WebResourceRequested uses the same inline call before filterResource. Both sites decide how a URL is spelled for list matching, and nothing ties them together. If one changes, for example to a different encoding or to strip a fragment, the benchmark stops measuring the real path. I'm moving the conversion into one shared helper, requestUrlText, in engine/RequestUrlText.h, and calling it from both places. That keeps the benchmark a true proxy for the live path.

The timer still wraps just the conversion, so convNs now measures the helper, which should be close to the old cost. A test should check that requestUrlText returns the string the matcher expects for URLs with non-ASCII hosts, spaces, queries and fragments. Whether it keeps FullyEncoded exactly is for the helper to settle; this call site only delegates.